Two problems come up with the file and modal dialogs. File-open filters written for Windows, such as "*.txt", miss files whose extensions differ in case, like "NOTE.TXT", although the old dialogs matched them. Separately, any modal window blocks in exec() waiting for a user, so automated tests cannot drive the new find/replace and other dialogs. Both should be fixed.

Today filtroParaQt turns "Description|*.ext" into "Description (*.ext)", keeping each pattern exactly as written. Windows matches such filters whatever the case, and the Qt dialogs here do not, so a file named with an upper-case extension disappears from the list. I could try a case-insensitive option on the dialog, but that depends on the platform's dialog and is not reliable. Expanding the patterns is simpler: each pattern goes in as written, then lower-cased, then upper-cased. The case folding goes through the code page's own cp1252::minusculas and maiusculas rather than Qt's, so accented letters follow the same rules the rest of the program uses. Duplicates are skipped, so "*" or "*.123" stays a single entry. A test should check that "Description 2|*.a;*.b" becomes "Description 2 (*.a *.A *.b *.B)" and that an empty pattern still falls back to "*".

For the modal windows, I want one hook that every dialog goes through. By default mostraModal just calls exec(). A test can install a function with defineMostraModal that fills the window and presses its button, and an empty function restores the default. Storing it in a function-local static avoids trouble with initialization order. The callers, such as the new find and replace dialogs, then need to call mostraModal instead of exec(). Tests should check that the installed function runs in place of exec() and that clearing it brings exec() back.